The test sources don't match the project's formatter style. Long string concatenations, wrapped call arguments, and access specifiers are laid out differently from what the formatter produces. A formatting check or a later run of the formatter will keep reshuffling these lines. I want the test code brought into the formatter's layout with no change in behaviour.

In MakeScript, the concatenation that builds each generated VBScript function puts the "Function Work" prefix, id and parameter literal on one line. It also has the "  Work" + id + " = t + Len(s)" and "total = total + Work" + id pieces on single lines. The formatter splits these differently: the id operand and the adjacent literals go on separate lines around the + operators. The same kind of drift shows up in the other test files, in the protected: indentation, the wrapped addProperty and AddCode arguments, and the long EXPECT_EQ lines.

I'm only reflowing the lines, not restructuring them, for example into a format helper. That keeps the generated script byte-for-byte identical: the same literals joined in the same order, the same n += 19 step, and the same loop bound against lines. The risk is accidentally dropping or merging a literal while rewrapping, so the existing tests that depend on MakeScript's output, and its line count, should still pass unchanged.